The loop tests each carry their own private copy of a "dispatch messages until a condition holds" helper. The copies differ in deadline and wait interval. I want one shared pump used by every test so that waiting behaves the same everywhere and lives in one place.

This test file defines its own anonymous-namespace PumpUntil. It checks done() first, returns false past a fixed ten-second deadline, and dispatches one message per pass or waits 10 ms. The socket test helper has a different inline PumpUntil. That one drains every pending message before checking done(), takes a deadline parameter defaulting to 20000 ms, and waits 50 ms. The two will drift further apart, and a test's outcome may depend on which copy it happens to use.

I'll include a common platform/Pump.h and delete the local copy here. In the socket helper, a using ::PumpUntil keeps the socket_test callers compiling unchanged. I'm not adding a second wrapper. Every caller here passes only a lambda, so the single-argument form has to keep working. Any socket caller that passes a deadline needs checking against the shared signature. Both files still need their other includes, such as functional and chrono, reviewed. A test should pin down that the pump returns true once done() holds and false after its deadline.